Several test files, and at least one source file, no longer match what the project's formatter produces. Some lines run past the column limit: long QCOMPARE calls, QStringLiteral concatenations, and chained .arg() calls. Other constructs are split in ways the formatter would not choose, such as a one-line lambda handed to setCompactFailureHook and a short brace-initialised row list. Running the formatter over these files therefore leaves pending changes, and that noise turns up in unrelated diffs and reviews. I want these files to match the formatter's output exactly, with no change in behaviour or test meaning.

In this test file, three places disagree with the formatter's output. The compact-failure test passes a lambda to store::CreateDb::setCompactFailureHook with its one-line body spread over three lines. The category-folding test lists five Package rows one per line, although they pack onto two lines. The round-trip test builds each row with QStringLiteral("%1|%2|%3|%4").arg(...) on a line that is too long, and its final QCOMPARE against the long Arabic expected string is also over the limit. Other files show the same two patterns: calls that run too long and should wrap, and lambdas that should fit on one line.

I could wrap the long lines by hand in whatever way looks neat, but then the next run of the formatter would rewrite them again. The only stable result is to run the formatter and accept what it produces, even where the layout looks odd. One example is the packed Package row initialiser, where the formatter aligns the second line with extra spaces after the "d" row. Another is the pieces list in another file, which becomes one entry per line. I won't fight either of these with manual tweaks or suppression comments, because that would defeat the purpose of the clean-up.

The main thing to watch is that nothing but whitespace and line breaks changes. The Arabic string literals with escaped quotes and backslashes, such as the FileCopy line, must keep every character. The arguments to .arg() must stay in the same order. The row tuples must keep their values and their order, because applyPackage returns 5 and categoryNames() depends on the order in which rows are applied. Comments such as the note about a Null category number must stay where they are. The same applies to the one source change in FrmMain::ShowSelectedSnippet, where the ternary that picks "code" or "Learn" only re-wraps.

No new test is needed, since behaviour does not change. The check is that every existing test still passes unchanged. I should also confirm that running the formatter again over the touched files leaves nothing to change. Other files in the project may have the same drift, so it is probably worth running the formatter across the whole project in the same pass.